Reading or writing HEIF/AVIF pictures through libheif lets the codecs underneath print their own complaints and settings to the process's standard error. For a damaged file, libde265 and dav1d write noise there, and encoding with x265 prints its settings. The library has no way to turn this off. That output clutters the caller's terminal and logs, and the library already reports the failure itself. Standard error should stay quiet while these calls run.

Today the HEIF code calls heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, heif_decode_image and heif_context_encode_image with nothing around them. Whatever libde265, dav1d or x265 writes goes straight to the real file descriptor 2. Those libraries offer no switch to stop it. Swapping the FILE* stderr would not help, because they may write to the descriptor directly. So I declare a scoped guard in this shared header. While it lives, it points STDERR_FILENO at /dev/null through dup2, keeping a CLOEXEC duplicate of the real stream so it can be restored.

Decodes can run on several threads, so a mutex-guarded count makes the guard nest. Only the first guard redirects and only the last one restores. Both ends fflush stderr so buffered text lands on the correct side. If /dev/null or the duplicate cannot be opened, the guard does nothing. Our own error line is printed after the guard ends, so it still shows. A test should check that a broken HEIF reports its error without codec chatter. It should also check that overlapping guards on two threads restore stderr exactly once.